Several source files, including the menu tests, are not laid out the way the project's formatter would lay them out. Examples are lambdas that pack two statements onto one line, over-long lines, and unaligned trailing comments and table entries. Running the formatter over the tree therefore rewrites these files, which mixes noise into real changes and makes review harder. I want the menu test file, and the other affected files, to be in the formatter's canonical layout so that a formatting pass leaves them untouched. No test or program behaviour should change.

In the menu tests, the idle actions handed to `desktop_->WhenIdle` are mostly lambdas that do two things on one line. They read the popup's rectangle or open the popup, then queue a key, for example `shown = GetWindowRect(OpenPopup()); QueueKey(VK_ESCAPE);`. The same pattern appears in the test that posts a choice without TPM_RETURNCMD, where VK_DOWN and VK_RETURN are queued together. The formatter does not keep a lambda body with more than one statement on a single line, so each of these would be broken up whenever someone formats the file.

The table of system-menu openers in the test for the default procedure has the same problem in a different form. The "pop-up request" entry is a long line holding a `SendMessage` call with `WM_POPUPSYSTEMMENU`, and the formatter probably wants it spread over several lines. Once that entry is split, the "click on the icon" entry next to it comes out in the same multi-line shape. The "Alt+Space" and "right click on the caption" entries stay on one line each.

I could loosen the formatter configuration so these compact forms survive, or protect the blocks with formatting-off markers. Neither is a good fit. The same kind of drift shows up in other files at once: the message box tests, the key-name table in the script runner, the edit tests, and the menu implementation's constants and `HandleKey` switch. A configuration tweak tuned to this one file would not fix those. Markers would only spread exceptions through the code. The simplest consistent state is to accept the formatter's output everywhere and treat the tool as the single authority on layout.

The main risk is changing meaning by accident. Inside each lambda the statement order matters. The rectangle has to be captured, or `opened` set, before the escape key is queued, because the queued key is what lets the menu's own loop end. Splitting the lines must keep that order and every capture exactly as it is. The openers table must keep the same three fields per entry: the name, the action, and the expected anchor point, including `{250, 260}` for the pop-up request. Nothing else should move.

The other files are handled the same way: whitespace, line breaks and comment alignment only. That covers the `HandleKey` cases such as VK_HOME and VK_END, which set `t.hot = -1` before calling `MoveHot`. It also covers the key-name map and the scroll-case table in the edit tests. I should still look over the rest of the tree for files the formatter would touch. A half-done pass would leave the same problem behind for the next change.

There is nothing new to test, since behaviour does not change. The existing menu tests must still pass exactly as before: the work-area clamping checks, the top-left placement at {200, 210}, the system-menu anchors for each opener, and the check that a right click in the client area does not open anything. The real check is that running the formatter over these files afterwards produces no further edits.